Several windows carry private copies of the same layout helpers. There is a `twips` wrapper that only forwards to `twipsRect`, plus duplicate label and button builders. These copies drift and add noise. Each window should use the shared shell layout helpers directly, so that twip-based placement is written one way everywhere and the designed geometry stays the same.

Today the fourth pool-wizard step places its Save as Initial Bracket button with `twips(0, 0, 2895, 615)`. That call resolves to `NewPoolWizWindow::twips`, which does nothing but return `twipsRect` with the same arguments. The options window has its own anonymous-namespace `twips`, and the other wizard steps go through the base-class one. Dropping the base-class wrapper means every caller has to call `twipsRect` directly. I also want each file to name the header it actually relies on instead of picking the function up through the base header, so this file includes the design-units header.

I could keep the wrapper as a thin inline alias. But it gives nothing beyond a shorter name, and it hides where the conversion lives. The edit here is mechanical, and the arguments and window size of 2895 by 600 stay as they are. The button keeps its default status and no-focus policy. A test should check that the save button's geometry matches the twip rectangle converted by `twipsRect`, the same value as before.